On today's screens the main window opens at its old documented size, which is too narrow: the right end of the toolbar is cut off, and the date, weekday, time and work-date panels in the status bar are squeezed into fixed widths that can clip their text. Screens opened in the work area can land partly outside it when it is smaller than expected, each one shows a stray dot as its icon, and backup never asks the user to choose. The window should fit its contents within the screen, screens should stay visible, and backup should offer its choice dialog.

Right now the constructor sizes the main window straight from kWidthTwips and kHeightTwips divided by kTwipsPerPixel, and start() moves it to the top-left corner. Nothing looks at the toolbar or the status bar, so whatever does not fit is simply lost. The status panels for cmddate, lblWeekday, spTime and sp작업일자 are built with fixed widths of 120, 60, 100 and 90, which were picked for one font and clip as soon as the date or weekday text runs longer in the current locale.

I want a single routine that decides the window's size and position. It starts from the documented size and never goes below it unless the screen is smaller. It widens to the sizeHint of the toolbar named tbrMenu plus a small margin, and also to the sum of the status panels' sizeHints plus spacing, calling ensurePolished first so the hints reflect the style sheets. The result is bounded by the screen's availableGeometry so the window never grows past the screen, and then the window is moved to 0,0. The panels themselves get 0 in place of their fixed widths. I read that as letting each one take its width from its text, but that depends on what panel() does with its third argument, which I still need to confirm. m_help already passes 0 and m_shopName keeps its 160.

Timing matters. In the constructor the panels hold only placeholder text. Their real contents come from fillStatus(now) in start(). So I call the routine once after the menus and status bar are built, so the window has a sensible size from the first show, and again in start() right after fillStatus. The move(0,0) that start() did on its own moves into the routine. Setting the size once from a fixed guess would keep the clipping I am trying to remove.

For MDI screens, openScreen now honours a "placeAt" property exactly and only centres the screen when there is none. A fixed place can push the screen beyond the right or bottom edge of a small work area. I compute the centred point first, replace it with placeAt when that is set, and then clamp both coordinates between 0 and the room left in the viewport. The order of qMin inside qMax means that a screen larger than the area is pinned at the top-left, so its title bar stays reachable. The 1×1 QPixmap used to suppress the sub-window icon is never filled, so it shows whatever happens to be in memory. Filling it with transparent fixes that.

Other pieces change alongside. The header needs a declaration for the new private placeWindow. m_backup gets a choice dialog that runs FrmMsgBackUp modally and returns its choice(), so backup asks the user again; the exact contract of setChoiceDialog needs a check on the backup side. The start-up message in FrmInitMsg should size its picture to the image plus the frame, falling back to 480×300 plus the frame when the image is missing, in place of a bare minimum size.

Tests should pin down the following. The window is never narrower than the documented width unless the available screen is narrower. It is at least as wide as the tbrMenu sizeHint plus its margin when the toolbar is wider, where the screen allows. It never exceeds the available screen geometry. It sits at 0,0. After start() fills the status panels, the window is wide enough to hold their sizeHints, where the screen allows. For openScreen: a placeAt point inside the area is kept, a point past the edge is pulled back in, a screen larger than the area ends up at 0,0, and a screen without placeAt is centred.